The command tests spell out the project's default trusted domain in every expected address, origin, navigation and stored setting. When an operator builds the program for their own domain, the program accepts that domain rather than the default one, and these tests fail even though nothing is wrong. The command tests should follow whatever trusted domain the build was configured with, so the suite passes for any operator's domain. It should still check the same behaviour as today: canonical storage, opened paths, allowed origins, error sentences and the untouched stored text.

Right now the command tests build their fixture address as a fixed literal: the `firma` constant is the default trusted domain with a `firma.` prefix and a trailing slash. The same host is repeated across many other expectations. It appears in the JSON payload from `check_address`, in the logo URL variant, and in the `http://` input that should give `NotHttps`. It is also in the `core::Allowed` snapshot origin, in the `navigate …/app/start` operation, in the typed login page with query and fragment, in the settings contents that `resume` should reject, in the mixed-case stored value that `resume` must leave alone, and in the case without a main window. Address normalization only accepts subdomains of the build's trusted domain. So with any other configured domain, each of these inputs is refused or compares unequal.

The cause is simple: the tests encode one domain while the program follows the build's domain. The build already exposes that domain as `LURDEK_TRUSTED_DOMAIN`. The config test guards it with an `#error` if it is missing, and the shared test support needs it for the `FakeProgram::window` default address anyway. So I will derive every host in this file from that macro instead of from a literal.

I could turn the domain into a runtime `std::string` and build each expectation with `+`. Using the macro as a string literal is neater here, because adjacent literals join at compile time. `"https://firma." LURDEK_TRUSTED_DOMAIN "/app/start"` stays a single literal that fits into the `std::vector<std::string>` initializers, the `core::Allowed` braces and `call(...)` arguments without changing their shape. The one awkward place is the raw-string JSON for `check_address`. There I close the raw literal just before the domain, put the macro in, and open a second raw literal for `/logo.png","update":null}`. The payload stays byte-for-byte what it was, including the padded brand name and `demo:true`. Another option would be to read the domain from the running app, but that would let a broken configuration pass its own tests. Tying the tests to the build value is the point.

There are edge cases to keep intact. The `resume` test stores ` https://FIRMA.` plus the domain plus `/alte/seite?x=1 `, with surrounding spaces. It expects both the lower-case canonical on opening and the unchanged raw text in `stored()`. This holds only if the configured domain is already lower case, which probably is how the build supplies it, but it deserves a look. The rejected-settings list mixes an `http://` trusted-domain entry with an `example.com` entry. That second one is only a foreign domain as long as the operator's domain is not `example.com`, which I will leave as an assumption. The origins in `core::Allowed` and `main_origin` have no trailing slash, while `firma` and `load_settings` do, so I must keep that difference in each spot.

Beyond this file, the shared `FakeProgram` default window address already gets the same treatment. The config test's policy string for `img-src` uses the macro too, so the whole suite follows one domain. Those probably change together with this file.

What the tests should pin down is unchanged: the canonical address is stored, a typed page is opened while only the bare address is kept, the allowed origin and identity origins are right, the error sentences are correct, nothing is asked of the endpoint on bad input, and `resume` never writes settings. I will also add a short comment by `firma` saying that the commands are tested for an operator's own domain.